When several marks sit close together on a graph, their value labels at the bottom and on the left are drawn on top of one another. The text gets hidden or jumbled with an older label. Each mark's labels should stay readable, and so should the crosshair's own readings.

Today Tequivalence::Paint calls etiquettes(P) for the crosshair and equivalence line styles. etiquettes puts the abscissa label centred under P at the bottom of LimiteCourbe and the ordinate label at the left edge, centred on P's height. Each mark is painted alone, with no idea where earlier marks put their labels, so neighbouring marks overlap. I'll pass a std::vector<QRectF> of occupied boxes through Paint into etiquettes. Each label box is moved up, one box at a time, until it meets none of them, then added to the list. The caller can seed that list with the crosshair's reading boxes, which is probably why TReticuleShape now works out those boxes in its own method. The loop makes another pass after any pass with a move, because a shift can land on a box that was already checked.

Every caller of Paint has to create and pass the vector, and probably add the crosshair boxes first. A test should place three nearby marks and check that none of the six labels overlap. It should then check that, with the crosshair on the last mark, none of the labels intersects its readings.